On a database server, the statistics evaluations go through the server's yearly sums. When the login cannot write them, for example a read-only login, refreshing them fails. The failure breaks the evaluation and can also end a transaction the program already has open. The evaluation should fall back to summing the items as it would without yearly sums, and any open transaction should go on unharmed.

Right now JahressummenBereit checks g_jahressummen and checks that ordavo_stat_auffrischen() exists. It then calls that function directly through ServerWert and treats a result of 1 as ready. If the call fails because the login cannot write stat_jahr_artikel or a related table, the data::Fehler probably leaves the function and breaks the evaluation. On PostgreSQL, the failed statement also aborts any transaction the program has open, so the caller's later work is lost. The fix is to run the refresh inside a data::Transaktion. Inside an open transaction that is probably a savepoint, so a failure rolls back only the refresh. Then I catch data::Fehler and return false, so the items are summed as in the other "not ready" cases. Checking write permission in advance would be a second query, and it still would not cover every failure. The guarded attempt handles every failure the same way.

The test has to pin down both effects. I enable yearly sums and rename stat_jahr_artikel, which stands in for a table the login cannot write. I change an item so the sums would differ from stale data, then open a transaction on dm->ADO_ordavo. Both evaluations must still match the item sums, and m_ausJahren must stay false. After that, an update inside the open transaction has to go through and persist after commit. That proves the failed refresh did not end the transaction. The test only makes sense on a server, so it skips elsewhere.